The voiceover command's default output name does not handle streaming recorders' containers (MPEG-TS, FLV, Ogg, or an odd extension) properly. MPEG-TS accepts VP9 silently and stores it as a data stream that nothing plays. FLV holds no Opus, so ffmpeg refuses it only after the whole encode. The default name should keep the take's extension only when that container plays both the picture and Opus, and otherwise pick one that does.

The container check works from a list of known failures. WebM, MP4, the iPod files, MOV and AVI have codecs they refuse, and every other extension is passed to ffmpeg as if it were Matroska. For a voiceover take this means the default "-narrated" name keeps ".ts", ".flv" or ".ogv" no matter what the picture is. That breaks in two ways. MPEG-TS takes VP9 without complaint and writes a stream nothing decodes. FLV accepts no Opus, and ffmpeg only says so after the encode is done. More refusals would not fix this, because a list of failures misses whatever nobody has tried yet. I am turning the table around so each container lists what it is known to hold. An extension that is not listed then selects no known container at all.

The default name then follows from that table. It keeps the input's extension when the container holds both the picture and Opus: h264 in .ts, hevc in .mts, theora in .ogv, vp8 in .ogg. If not, it uses .mp4 when MP4 holds the picture, which covers vp9 from .ts or .ogv and h264 from .flv. Otherwise it uses .mkv, which covers theora from the unlisted .xyz and gif from .gif, since GIF holds no sound. When the picture could not be read, the name still keeps the input's extension.

The voiceover tests should pin down each of these branches. The process and append-still refusal messages also need to name the new containers. They also need the wording for a name without an extension or with an unlisted one.